The history store can say how many points the best completed run of a course or file scored, but it cannot hand back that run itself. A ghost that races the player needs the whole best run, with its keys, guides and time. Both the play screen and the menu's race against a server replay want it. The store should be able to return the best completed run in full for a course or file CRC. When several runs tie on points, it should return the quickest. It should return nothing when there is no completed run, and report an error when the history file cannot be read.

Today `bestPoint` in `HistoryStore` returns a `PreviousBest` holding only the point value. It picks the highest completed run by course name or file CRC. The play services now take a `bestRun` callback, which `PlaySetup` fills with a synthetic ghost run. That callback needs a store method that loads the matching `RunRecord` as a whole. I'll add `bestRun(course, crc)` returning `std::optional<std::optional<RunRecord>>`. The outer layer is empty on a read error and `error()` says why. The inner layer is empty when there is simply no completed run. This follows how `bestPoint` separates failure from "no best" and keeps a missing history quiet.

The selection has to match `bestPoint` exactly. Otherwise the result screen would show one best and the ghost would race a different one. So the ordering is highest point among completed runs, with the same course-or-CRC matching. `bestPoint` never had to break ties, but a run has to be chosen. When points are equal, the lower `time` should win. That is the run most worth racing, and the choice stays the same no matter what order the runs were inserted in.

For the tests, the existing `BestPoint` parameterised cases already cover the matching rules. I'll extend them rather than write a second table. The fixture's helper currently asserts only that `addRun` succeeded. It needs to keep the returned id and store each run in an `added` vector. Then the test can find the completed run whose point equals the expected best and compare it field for field with what `bestRun` returns. That relies on `RunRecord` equality, and on the returned id and keys round-tripping. It also checks that `bestRun` returns no run exactly when `bestPoint` reports no best. Using `std::find_if` needs `<algorithm>`.

A separate test pins the tie-break. It adds slow, quick and slow runs, all 300 points on course "apply". It expects the quick run's id and a time of 3500. Putting the quick run in the middle means neither a first-inserted nor a last-inserted rule passes by accident. Finally, the unreadable-file test should expect `bestRun` to fail like `bestPoint`, with an error naming history.db.